DecodeAndExpandFast stops on an overlong run, but the caller cannot tell how much of the output buffer it actually wrote. When a value came before the run, the rest is filled with that value. When a marker comes first, nothing is written. Both cases return the same status. Callers need an optional way to learn how many leading output places were written.

Streams whose lookup tables cannot be built take a separate path. That path should give exactly the tree walk's values, status, message and reader position, and tests should be able to exercise it directly.

Today expandWithCodes handles an overlong run inside its put lambda. When i is 0, or the run's copies exceed n - i, it fills the rest of the output with output[i - 1], but only if i > 0. It then sets i to n in both cases, marks overlong and returns false. Setting i to n even when nothing was filled is what makes the slow loop, guarded by while (i < n), stop. Because of that, i cannot report progress. After a marker-first stop it claims n, although the buffer is untouched.

I want i to tell the truth. I move i = n inside the i > 0 branch, so a marker-first stop leaves i at 0. The slow loop then needs its own exit, so its condition becomes i < n && !overlong. Once i is honest, reporting it is easy. I add an int64_t* written to expandWithCodes, and an optional one defaulting to nullptr to DecodeAndExpandFast, and set it to i on every exit. The overflow lambda returns STREAM_ENDED from the middle of decoding, so it must capture i. That means i has to be declared above the lambda instead of further down. DecodeAndExpandFast also sets *written to 0 first thing, so any early return reports nothing written. A pointer out-parameter keeps existing callers unchanged. Returning a struct would break every call site.

The second part concerns streams whose tables cannot be built. The header currently says such streams are read with the tree walk. I would rather run the same loop with a TreeCodes decoder. It walks CoderNode children one bit of the buffer at a time and adds the offset. That way the written count, the overlong handling and the reader-position arithmetic all come from one implementation. Tests cannot easily force table building to fail, so I expose the tree-walking loop as internal::DecodeAndExpandByTree for tests only.

In the test file, expand needs to choose between three expanders, not two, so the bool becomes an Expander enum and a switch. expectSameExpansion runs the table path and the tree-loop path against DecodeAndExpand and labels each failure by path. It compares status, bits used, the overflow flag, the overlong message count and every output place, including the two guards. For the written count it checks the following:
- it lies between 0 and max(n, 0), since n may be zero or negative;
- it equals that bound on COMPLETE;
- every place from written up to n still holds kUntouched.

The untouched check is what ties the count to the buffer's real contents. The existing direct calls switch to Expander::Tables.

A dedicated test should pin down the cases that differ:
- Symbols 3, -2, 4 with n of 4 complete with 4 written.
- The same symbols with n of 2 hit the run after one value, fill with 3 and report 2 written with OVERLONG_RUN.
- Symbols -3, 5, 6 start with a run, so they report OVERLONG_RUN with 0 written and an untouched buffer.
- Symbols 3, 4 with n of 100 run out, because the padding gives only 12 more values. That gives STREAM_ENDED. Its exact count I leave to the general bounds and untouched check rather than fixing a number.

Each case runs through both loops and through expectSameExpansion, so the tree loop is held to the reference as well.

I still need to check the remaining return paths in DecodeAndExpandFast. The fixed-width path and any path that delegates elsewhere must pass written through or set it consistently. Otherwise the COMPLETE check would fail for fixed-width streams.